The rule for which response families have zeros (elliptic and inverse Chebyshev) is written out by hand in several places. So is the choice between the zeroed and the all-pole prototype builder: the cascade planner and the design-path reader each repeat it. I want both defined once, next to the zeroed prototype code, so that they cannot drift apart when a family is added.

Today the zeroed-prototype file's refusalOf compares request.family against Elliptic and InverseChebyshev inline. The cascade planner and the design-path reader each carry their own private copy of hasZeros. Each also branches on it between zeroedPrototype and allPolePrototype. That is three copies of the family rule and two copies of the dispatch. I'll make hasZeros a public function of the zeroed-prototype code, declared in its header, and have refusalOf use it. Beside it I'll add anyPrototype, which calls zeroedPrototype when the family has zeros and allPolePrototype otherwise. That file then needs to include the all-pole prototypes header. The dispatch belongs there rather than in the cascade planner, because the reader builds prototypes too and should not depend on cascade code.

Both callers drop their local hasZeros and call anyPrototype. Refusals pass through unchanged, because the variant is returned as is. The reader's readsRipple still does its own family test and probably deserves a look afterwards. A test should check that anyPrototype matches zeroedPrototype for elliptic and inverse Chebyshev and matches allPolePrototype for the other families, including the refusal each one gives. It should also check that refusalOf still refuses a family without zeros.